The dante upstream test can't tell whether sockd really carried the traffic or whether the engine quietly went direct. A test should be able to see, in dante's own log, each TCP and UDP session that sockd passed, so that it proves traffic goes through the upstream.

Right now startDante writes a danted config whose socks pass rule allows connect, udpassociate and udpreply from 127.0.0.0/8 with no per-session logging. Because of that, the daemon's log file has nothing a test can match against a destination. Besides checking that traffic arrives, DanteCarriesTcpAndUdp only checks the engine's connection records, and those say which chain was chosen, not that sockd actually forwarded anything. The simplest fix is to give that socks pass rule a "log: connect disconnect" clause. Then sockd writes a line when a session opens and another when it ends. Changing the rule is better than adding a separate rule, because any other rule might not match first. I'll also add a short comment in the config string saying why logging is there.

On the test side, the check reads the daemon log and waits for "tcp/connect [" with the origin port, then "udp/udpassociate ]" with the echo port. The UDP line probably only shows up once the association has closed, so the check has to poll. It should also match the port followed by a space, so that one port number does not match a longer one that starts with it. The startDante comment in the header needs updating to describe these log lines.